On the audit tab, the date filter row does not fit at the window's starting size now that the entries are drawn in Inter, which is wider. The two date entries keep their full width, so the long captions beside them ("Start Date/Time (YYYY-MM-DD [HH:MM:SS]):" and "End Date/Time (…):") get cut off. Every caption on the audit tab should be shown in full at the window's own size. Where space is short, the date entries should shrink instead, but never so far that a full date and time no longer fits.

Right now `entry()` gives each line edit an Inter 10 font and calls `set_width_in_chars`, which probably fixes its width to the given number of characters. Both date entries ask for 25 characters and go into the row with no stretch. The date row holds two long labels, two entries and a button, which makes it the widest row. With Inter's wider glyphs, the layout cannot shrink the entries, so it squeezes the labels below their size hint and their text gets clipped.

My plan is a small helper, `give_way_to_labels`, that I apply only to these two entries. It reads the current maximum width, which is the full 25-character width, and keeps it as the upper bound. It then lowers the minimum to what `QFontMetrics` says "0000-00-00 00:00:00" needs in the entry's own font, plus 16 for the frame and margins. The size policy becomes Expanding horizontally and Fixed vertically, and each entry gets stretch 1 in the row. The entries then fill space up to their old width when it is available and give way first when it is not. The labels keep their size hints.

I considered shortening the label text or narrowing the entries everywhere, but that would change the look at wide sizes and the wording users know. I also need to re-set the maximum after setting the minimum, in case setting the minimum disturbs it. `QFontMetrics` needs its include. `QApplication` and `cstdio` no longer seem to be used here. I need to confirm that, and `<vector>` also needs a check that something in this file uses it. For the test, I would show the window at its 1400×900 start size and check that every visible label on the audit tab is at least as wide as its size hint. The "empty_hint" label is excluded because it is allowed to wrap or clip.